Several sources, including the modified-UTF-8 tests, the tube description header and the JNI bindings, no longer match what the project's code formatter produces. Lines run past the column limit, trailing comments are out of alignment, and adjacent string literals share a line where the formatter would split them. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour and every test still passing unchanged.

The modified-UTF-8 tests check `fromModifiedUtf8` and `toModifiedUtf8` on plain names, multi-byte characters, surrogate pairs, embedded NULs and bytes that are not valid UTF-8. What they assert is correct. The problem is layout. Some assertions put two adjacent string literals on one line. One assertion is longer than the column limit. The trailing comments in `BinaryBytesBecomeReplacementCharacters` are aligned to an older column that no longer matches the longest line in the group. Running the formatter over the file rewrites all of this, so the file is probably just out of step with the project's formatting configuration.

I want to apply the formatter's output itself, not hand-tune a layout I happen to like. A hand-picked layout would be undone the next time someone formats the file, and that churn is exactly what I'm trying to remove. The same reasoning covers the other files that drift: the `kly_TubeCavity`, `kly_TubeImportBeam` and `kly_TubeDescription` comment columns, the over-long JNI signatures such as `setCavityZCenter`, the `addCavity` lambda, the `kSimulatedKeys` table, and the long expected message in the klystron rebuild test. The whole change should be one formatting pass with nothing else mixed in, so it can be reviewed by confirming that only whitespace and line breaks move.

The part that needs care is the split string literals. `"Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\x9F` followed by `e` into one escape and change the bytes under test. `"ab\xC0\x80" "c"` and `"a\xC0\x80" "b"` have the same issue, because `c` and `b` are hex digits too. The formatter moves the second literal onto its own line, and that keeps the literals separate, so concatenation still yields the same bytes. I must not "tidy" these by merging them into one literal, and I need to check that the formatter doesn't do that either.

The long assertion on `"\xF4\x90\x80\x80"` wraps so its expected value, four `kReplacement` pieces, moves to a continuation line. Its comment about code points beyond U+10FFFF stays attached to that line. The other comments in that test (cut off, overlong '/', lone surrogate) line up in one column again. That changes nothing at runtime, but I should check that each comment still sits beside the case it describes.

Nothing else should need to change. No identifier, signature, message text or value is touched. The JNI functions keep their exact names and parameter lists, which matters because the Java side binds to those names. The struct members keep their defaults. The strings in `kSimulatedKeys` keep their order, and only the wrapping is different. The rebuild test's expected message is regrouped around the `+` operators, but it still joins into the same text. In the other rebuild-test messages that were built by literal concatenation, I should confirm that every fragment boundary survives.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: every modified-UTF-8 case, the rebuild error message and the JNI-facing tests should pass as they are. A second formatter run over the touched files should produce nothing. That confirms the result is stable and that nothing in these files will show up as noise in someone else's change later.